The Unix signal watcher does not build wherever Qt's keyword macros are active. Its constructor names its list of signal numbers `signals`, which Qt's keyword macros rewrite. It should compile with Qt's default settings and keep the same behaviour and call signature for callers.

UnixSignalWatcher takes an initializer list of signal numbers and installs onSignal for each one with sigaction and SA_RESTART, after creating a socketpair. The trouble is the parameter name. The class header uses the `signals:` section keyword, so Qt keywords are enabled, and that means `signals` is a preprocessor macro. As a parameter name, both in the header declaration and in the constructor definition, it expands into an access specifier, and the signature no longer parses. I could disable Qt keywords project-wide and switch to Q_SIGNALS. That is a far wider change for a local naming clash, so I simply rename the parameter to signalNumbers.

Both the declaration and the definition need the rename, along with the range-for that walks the list. The loop variable `signal` and onSignal's `signal` parameter stay as they are. Only the identifier changes, so callers passing a brace list are unaffected. A test should build the watcher with a couple of signals, raise one, and check that the watcher notices it.